The tray menu is bound to the meter record, which the strip window itself inherits, and it names its items by bare integer command ids. It should read its marks from the meter model that now owns the program's state. Commands should travel as a typed command value, not a loose int. Then the menu can be built and tested against the model alone, without the strip window or a fake host.

Today CTrayMenu holds a const reference to CMeterRecord. MarkFromRecord rebuilds the texts and flags from the table and then applies the record's run state, speed and visibility. ActionFor and the commandChosen signal take an int id. The table entries carry raw ids such as ID_TRAY_START, and separators use 0. Because CMeterDlg is itself a CMeterRecord and builds the menu from *this, the menu is tied to the window. The test needed a FakeMeterHost just to get a record.

I want the header to include MeterCommand.h so the enum can be used by value in the signal and in ActionFor. It also forward-declares CMeterModel in place of CMeterRecord, and renames the member and MarkFromRecord to match. A forward declaration is enough for the model because only a reference is stored. In the source, each action's data becomes int(command), so the test's expected action ids change; ShowMeter now reports 0. Separators and submenu bounds get a default command, and only the submenu's start keeps a text. The dialog, whose Model() accessor hands out the model, must now build the menu from it. Tests should pin down that the table builds in order, that marks follow the model each time the menu shows, and that each item emits its MeterCommand.